Across the multiviewer pages (settings, layout, status, labels tabs and the page itself), many methods begin by declaring a local pointer to the shared page context, `context = &m_context`, and then reach everything through it. This adds a line of noise to each method. It also hides that every access is to the same member object, and the pointer sometimes claims const-ness that the method does not rely on. The methods should read the page context directly, with no change in behaviour. That makes the code shorter, more uniform and easier to review.

Today each of these methods opens with a local alias for the page context. Examples are `create_controls`, `show_settings`, `fill_addresses`, `on_set_address` and `on_set_default` in the settings tab, and similar handlers in the layout, status and labels tabs and the page's paint code. The alias is either `const vela::PageContext* context = &m_context;` or a non-const form. Everything after it goes through `context->`: the link, `multiviewer()`, `record_changes()`, `m_model_window_count`, and in the settings tab `m_set_address_payload`. The alias buys nothing. `m_context` is always reachable as a member, and the pointer is just its address taken again in every method.

I will make the change by hand in every method. Each `context->x` becomes `m_context.x` and the alias declaration goes. The other option would be to keep a local reference instead of a pointer. That would still leave the per-method boilerplate I want to get rid of, so direct member access is the uniform choice. I will apply it to all the multiviewer files at once so no page is left in the old style.

The main thing to watch is const-ness. Some methods declared the alias as a pointer to const PageContext. Through it they called `multiviewer()` and `current_device()` and read `m_model_window_count`, which means const-qualified access paths exist for those calls. Going through `m_context` directly in a non-const method may now choose a non-const overload where one exists. The values read should be the same, but I should confirm that no accessor's non-const overload has side effects. A few methods write through the context: the status tab defaulting `m_model_window_count` to 10 when it is 0, the layout tab setting `m_layout_window_count`, and the copy into `m_set_address_payload`. Those used the non-const alias and keep writing to the same member. In `on_set_address` the copy into the payload buffer and the UDP send still use the same buffer. The early return on an incomplete address field comes before any of that, as before. I also have to make sure no method keeps a stray `context` use once the declaration is gone. The compiler will catch any leftovers.

The observer lambda registered in the status tab constructor captures only `this` and calls `update_lamps`. It never referred to the local alias, so nothing about its lifetime changes.

No behaviour should change, so tests only need to confirm the existing results. On a ten-window model the sixteen-window layout button, the window numbers above 10 and the label fields above 10 stay hidden. The settings lists show the stored settings. On set-default the lists show the device defaults. An incomplete address still raises the operator message and sends nothing.